A test fixture in the dump tests builds a "version 1" dump by hand: it keeps only the image bytes of a current dump and writes the old description tables into it. Another test file for the exp and imp tools now needs the same kind of old-format dump, to check how the tools treat one. Copying the builder there would leave two copies to keep in step with each other. Both test files should be able to make the same version 1 dump from one shared place, and the fixture's method should keep its current behaviour.

Today `Version1(from)` does all the work inline. It reads the current dump's header with `ReadDump`. It copies the first `header.imageBytes` of the file to `version1.DMP` under the temp dir. Then it opens that copy with `Connection::openPlain` and creates the three tables `VELMORA$EXPORT`, `VELMORA$OBJECTS` and `VELMORA$GRANTS`. It fills the export table with the FORMAT, VERSION '1', OWNER, HOST, EXPORTED_BY and CREATED rows, and inserts one object row for each entry in `header.objects`. The result is the image alone, with its description inside it and no digest. The tool tests are also about to include the same helper, so the builder has to live somewhere both can reach.

I'll move the body into a shared test helper header and call it as `WriteVersion1Dump(from, old)`. The fixture keeps only the choice of path and returns that path, so its callers don't change. I take the source path and target path rather than a header, which lets the other test file call it without first reading the dump itself. The helper still has to read the header internally, because it needs `imageBytes` and the object list. I'll keep the comment describing the old format with the helper, since the fixture no longer spells that format out.

Nothing in the bytes or the rows changes, so the tests that already use `Version1` must pass unchanged. That is the check that the move kept the old format exactly. The build for both test targets needs the new helper source added, and that still needs a look. The other file's new tests of imp against a version 1 dump will then exercise the same builder.